Analog clock hands read the system time on their own, while the digital clock and the calendar read it through a separate content-level helper. Every clock and calendar element should get the current local time from one shared scene-level source, so they cannot disagree and can be tested against a controlled time.

Right now `clockHand` calls `std::time` and `localtime_r` itself and simply returns if the conversion fails. The digital clock code (`clockDigitSlot`, `digitExpiry`) and the calendar code (`refreshCalendar`, `dayExpiry`, `fillSundayFirst`, `fillMondayFirst`) call `localNow()` from content/LocalTime.h. The scene layer cannot reasonably include a content header, which is probably why `clockHand` keeps its own copy. The fix is a single `wallClockNow()` in scene/WallClock.h. Moving the helper down into scene works better than making `MotionFunctions` depend on content, because both layers can then use it. Once every caller is switched, the `<ctime>` include in `MotionFunctions` and the old `LocalTime` header can go, though any other users of `localNow` still need checking.

The edge case is conversion failure. `clockHand` used to skip the frame when `localtime_r` failed. The new function returns a `std::tm` by value, so it has to give some defined fallback rather than garbage. A test should fix the wall time and check that the hand angles, the digit slots, and the day-based expiry all agree with it, including at minute and day rollovers.